When a tiled Slurm farm job is submitted directly, the one assembly job waits for the whole render array to succeed. Each frame's assembly should run as soon as the array tasks holding that frame's tiles finish, as the generated submit.sh already does.

Right now SubmitSlurmScript takes an optional job ID and, when one is given, builds "--dependency=afterok:" plus that ID, then appends the quoted script path. That only lets me express "after the whole array", and it gives me no way to tell assemble.sbatch which frame to work on. SubmitJob makes one call for the render array and, if scripts.assemble is set, one more for assembly. To submit per frame, the caller has to pass a full dependency string, e.g. "afterok:12_0:12_1" naming specific array tasks, plus script arguments such as the frame's position.

So I change the declaration to take a general `dependency` string and a `std::vector<std::string>` of arguments, which needs <vector> in the header. The implementation passes the dependency through ShellQuoted rather than assuming the afterok prefix, and quotes each argument after the script. Callers must pass {} where there are no arguments. SubmitJob then loops over scripts.assemblies using AssemblyDependency. A test should check the exact sbatch command line: dependency quoting, and argument order after the script.